The source is out of line with the project's formatting style. Several statements run past the column limit, and switch case labels are not indented under their switch. The files should be reformatted to match the configured style so that the formatter check passes and readers see consistent layout. No behaviour should change.

In SetNumBarBmp, the initializer of the `read` flag starts on the declaration line. It chains the bounds check on sizeIndex (at least 0 and below kBigBarSizes) with the ReadBars call for the horizontal and vertical pictures. One of those lines runs past the limit the formatter expects. The fix is to break after the equals sign, put the condition on its own indented lines, and align the ReadBars arguments. The short-circuit order stays exactly as it is. The bounds check still guards the ControlId indexing, and the warning text is not touched.

Other files in the same sweep get the same treatment. That covers the switch in ElementCount, long constructor and builder calls in the layout code, and test tables and assertions. I am applying the formatter's output rather than hand-tuning each spot, so future runs of the formatter will not produce churn. Nothing needs a new test. Building the project and running the existing suites, including the widget geometry and draw tests, should be enough to confirm nothing moved.